Lock files stay behind in every folder that was ever locked, and nothing can remove them, so a folder that is meant to go (an emptied batch folder, say) cannot be cleared cleanly. When a lock cannot be had because this account may not use the folder's lock file or the disk is read-only, the error is a bare system message about the lock file. It does not say plainly what is wrong or which folder is meant. And while a taker waits for a lock held elsewhere, the windows freeze. Wanted: lock files removable when nobody uses them, clear refusals that name the folder, and windows that keep drawing during a wait.

Today the header promises that the lock file is never rewritten and is never removed while its folder lives, so that everyone locks the same file. A taker re-checks after locking only in case someone emptied a folder by hand. Because of that promise, code that deletes a folder has no way to take the lock file with it. When open fails with anything but ENOENT, failErrno folds EACCES, EPERM and EROFS into PermissionDenied. The text it gives is "Cannot lock in <path>" plus strerror, which tells a user neither that the cause is permanent nor which folder is meant. Waiting sleeps through pause() on the calling thread for up to waitLimit(), and nothing draws meanwhile.

I will add a static removeLockFile(folder). It removes the lock file only while holding every byte of it, so it can never pull the file out from under a live lock. Because fcntl locks of one process do not conflict with each other, it must also refuse when this process holds a lock in it, and my own held table has to answer that. A taker that opened the old file just before it went already re-checks the path after locking. That taker then picks up the folder's new lock file, or gets 76 when the folder is gone. So the existing check covers this race, and I document it as such rather than adding a second mechanism. Permission and read-only failures become an immediate 70 that is never reported as busy and whose text names the folder. Other errno values go through a shared system-error helper.

For the frozen windows I prefer a hook with Begins, Goes and Ends over making this base code depend on the window layer. Ends must fire however the wait finishes, including by an exception, so a scope guard drives it. Tests should pin down the following. removeLockFile returns false while another holder or this process holds a lock, and true with the file gone otherwise. A racing taker ends on the new file or on 76. The read-only and permission cases refuse at once, without isBusy and with the folder named. The hook sequence is Begins, one Goes before each pause, then Ends, and the hook is not called at all when the lock is taken without waiting.